The PictureSeen test about an area off every screen describes the wrong case. A window wholly off the screens reaches the measurement already clipped to them, so its area is empty. The test should pin that an empty area is not measured and counts as Seen.

Today the test gives PictureSeen a non-empty rectangle, {-400, -300, -100, -100}, with a cover of {-100, -100, 100, 100}. It expects Seen. That only exercises a rectangle lying outside the covered region. It does not show what the measurement meets when a window sits off every screen. If the area is clipped to the screens before it arrives, which is probably where that clipping now lives and still needs a look, such a window arrives as an empty rectangle. The test should feed exactly that.

I'll rename the test to say an empty area is not measured. I'll add a short comment linking it to the off-screen window. The area becomes {0, 100, 0, 50}, which is degenerate in both directions: zero width and an inverted height. The cover becomes huge, {-2000, -2000, 2000, 2000}, so Seen cannot come from the area being covered or uncovered. It can only come from emptiness short-circuiting the measurement. The expected result stays Seen.